The scan order and output format in the glyph settings are plain ints backed by unscoped enumerators such as ScanHorizontal and Typical. Any integer can land in ScanMode or OutputFormat, and the names leak into the global namespace. Code like the Unicode font writer has to check at run time that the scan is one of the three known orders. I want both settings typed so that only real scan orders and real output formats can be assigned or compared. Every user of these settings should be updated to match, with output staying exactly as it is today.

Right now GlyphSettings keeps ScanMode and OutputFormat as int. The values come from two unscoped enums, ScanModeValue and OutputFormatValue, declared in the settings header. In the font writer, ScanName, GlyphSize, Begin and AppendGlyphBytes all take or hold the scan as an int and compare it against ScanHorizontal, ScanVertical and ScanZN. Because of that, Begin has a guard. When the scan is none of horizontal, vertical or "ZN", it refuses with a message built from the raw number.

The cause is the weak typing. The field accepts any int, so every consumer either validates it or silently falls into a default branch. In GlyphSize, for example, anything other than horizontal or vertical is sized as the ZN band layout. The fix is to replace both int fields with scoped enum types. The settings header is to pull in raster/settingwords.h, which is where ScanOrder and SourceFormat live. That header probably also holds the word conversions, since a test now prints a scan through WordOfMode. With the fields typed, an arbitrary integer can no longer be assigned by accident.

I considered keeping the int field and only renaming the enumerators, but that gives no type checking. I also considered an unscoped enum with a fixed underlying type. That would still convert implicitly to int and keep the bare names global, so I prefer enum class. Inside the writer, every int scan parameter and local becomes ScanOrder, and the comparisons use ScanOrder::Horizontal, ScanOrder::Vertical and the ZN fallback. Begin sets OutputFormat to SourceFormat::Typical.

The range guard in Begin now reads as dead code, and I am dropping it. An enum class can still carry an out-of-range value through an explicit cast, and the benchmark uses such a cast when it builds ScanOrder(state.range(1)), though only from in-range values. If such a value ever reached the writer, GlyphSize and AppendGlyphBytes would treat it as ZN through their default and else branches rather than refusing. I accept that, because only an explicit cast can produce such a value now. The refusal message that mentions the scan name still uses ScanName and the across/down wording, and I am not changing either.

Every other user has to change with this. The main frame tests, the fuzzer and the render tests compare against the new scoped names. The benchmark has to cast to int for Args, because Google Benchmark takes integers, and cast back when it reads state.range. Test output that streamed the int scan now streams a word instead. Settings persistence, the control bar and the format dialog probably read or write these fields as numbers. They need a look so that saved values still map to the same orders: horizontal 0, vertical 1, ZN 2, and Typical 0, CArray 1, AsmTable 2.

Tests should pin down that the behaviour stays byte-for-byte the same. GlyphSize has to give the same sizes for each scan, and the packed bytes for the three scans of a known glyph must match earlier results. The dialog must still map choices 1017, 1034 and 1026 to Typical, CArray and AsmTable, and the defaults must stay vertical scan and Typical format. The existing suites cover most of this once they compile against the new types.